During a scan the main window's progress bar is drawn without the border that the control's template asks for, so it looks unlike the bar the control draws on its own. The bar should show its border whenever the template sets the border style, drawn inside the bar's own area, and the window should show the bar exactly as the control renders it. While no scan runs, the hidden bar should leave no frame behind. The screenshot test should check both states so this cannot quietly regress, instead of only saving the pictures.

Right now `MainWindow::createControl` builds a `CGraphicProgressCtrl` for every progress-bar template entry and ignores the entry's styles. Whatever border the template asks for through `app::kStyleBorder` is dropped, so the bar appears as a bare fill. The fix is to pass that style to the control when it is created, through its bordered setting, the same way the template drives other controls. I need to check that the control draws its frame in `QPalette::WindowText` on the outermost pixels of its own rectangle and not outside it.

The screenshot test, `WindowScreenshots.IdleAndDuringAScan`, only proves that two PNGs can be written. I am keeping the saved images because they are useful to look at. I am adding checks on what they contain, and renaming the test to say it covers the border. I take the bar from `rig.window->progressBar(ids::kProgress)`, use its `geometry()` as the area, and use its `WindowText` colour as the frame colour. A small helper counts how many pixels on the one-pixel ring along the edge of that area have the frame colour. The full ring is two widths plus two heights less the four shared corners, which is `2 * width + 2 * (height - 2)`.

Two states need pinning down. In the idle grab the bar is hidden, so the count has to stay below the full ring. It is only "less than", because the dialog background could match the frame colour by chance. While scanning, inside the timer that already grabs the window, I also render the bar by itself with `bar->render()` and turn that into a `QImage` through `controls::asQImage`, which is why `image_bridge.h` is included. I call `.copy()` on the result so it does not depend on the rendered buffer staying alive after the lambda returns.

After the click returns I assert that a picture was actually taken, then save it. The ring must be fully in the frame colour, and the crop of the window at `area` must equal the bar rendered alone. I convert both to `Format_RGB32` so that a difference in pixel format or alpha does not cause a false failure. The exact-match check is the stronger one: the window must not add, clip or shift anything relative to what the control draws. The ring check then confirms that what the control draws really includes the border.